The JSON output tests name GoogleTest's namespace as plain `testing`. Where the project's own `tessavorin::testing` helper namespace is also visible, that name can resolve to the wrong namespace and the file stops compiling. The tests should build cleanly whichever helpers are in scope.

This file uses `testing::internal::CaptureStdout`, `testing::internal::GetCapturedStdout` and `testing::Test` without a leading `::`. The project has its own `tessavorin::testing` namespace, which other tests pull from with `using tessavorin::testing::RunResult`. If this code sits inside `tessavorin`, or that namespace becomes reachable, plain `testing` is looked up there first. Then `internal::CaptureStdout` or `Test` is not found, or the name is ambiguous. The other suites already write `::testing::Test` and `::testing::HasSubstr`, so I am matching them rather than adding a `using` declaration that could clash in its own way.

The fix is to prefix every gtest use in this file with `::` and change nothing else. Related renames elsewhere, such as `kThing` and `kWorkspaces`, probably avoid similar collisions if test files come to share scope. That still needs a check. No new test is needed. The proof is that this file compiles and `UntypedValuesPrintSorted` still captures the same sorted output.